When the log file cannot be written, for example because the disk is full, the main window gives no sign of it, and log lines are silently lost. The state panel should show a visible note that the log file is not being written, and give the reason. The note should hold for lines logged from any thread and go away once writing works again.

The state panel in buildStatePanel has the state caption in row 0, the state text in words in row 1 spanning two columns, and then row 2 kept as a minimum-height spacer before the indicators that start at row 3. Nothing in the window reflects the health of the crutil log file. I'll put a new LogStateLabel into row 2 across both columns, owned by PanelState, and keep it in the public labelLogState member. The existing minimum height of 6 stays, so the gap remains when the note is hidden. I'm using a dedicated label class so that the logic stays out of MainWindow. That logic covers listening to the logger, going back to the GUI thread when the failure is reported from a worker thread, setting the text, the warm colour and the visibility.

The test should use /dev/full (skipped if missing). It checks that the note is hidden at first, and that after a warning from another thread and a second one from the test's own thread it is shown with "The log file full is not being written: " followed by strerror(ENOSPC). It also checks that the note is painted in a warm colour, and that it hides again once a line is written to a real file.